After the app's main loop finishes, background threads can still post work to the main thread. That work is queued on the default context but never runs, and the caller is not told. A call posted after shutdown should be refused and the caller told, while every call posted before shutdown is still run.

Today post_to_main boxes the task and attaches an idle-style source to the default main context from whatever thread calls it. Shutdown in the app builder sends the Exit event, clears resources, takes down windows, then drains the context with g_main_context_iteration until nothing is pending. A post that lands after that drain leaks its task and is silently dropped. Posts can come from other threads, so checking a bare flag is not enough: a poster could read "not ended", get preempted, and attach its source after the final drain.

I am adding a mutex-guarded flag. A new detail::post_unless_loop_ended takes the lock, returns false if the loop has ended, and otherwise posts and returns true. mark_main_loop_ended sets the flag under the same lock. The builder calls it just before the final drain. Any post that got the lock first is therefore attached before the drain starts, and any post after it sees the flag. The attach stays inside the lock because of that ordering. A drained task that itself posts is refused rather than run.

Callers that need to know whether their work will run must still move to the new entry point. That needs a look at each call site. A test should pin down that a post before the mark runs during the drain and that a post after it returns false.